The test double for the bridge can only return an answer at once. We cannot yet test that while JV-Link's own window waits for the user, the call's time limit is held. That needs an answer that arrives well after the limit.

Today the fake transport's Read hands over whatever sits in out_ and clears it. Every byte of an answer is produced as soon as the call comes in, through script.answer. So a test can make the client wait only by holding back the answer for good, and then the call fails on its limit. Nothing can model a component that answers late because a person is still clicking through its window. I want the script to carry a delayed byte string plus the time point when it becomes readable. Read moves it into out_ once steady_clock reaches that point, then clears it so it arrives only once. Sleeping inside the answer function is not an option, because that blocks the client rather than testing its limit.

The state belongs on the shared script, not the transport. The test's answer callback sets it, and it must outlive any one bridge. One thing to check is how the client's wait loop behaves. The fake ignores waitMs and returns at once, so the client probably polls until the delay passes. That should be fine for a short test.

The test should use a limit of 200 ms and delay the answer to 700 ms. A "shown" window frame alone must let the call succeed, and observers must hear true then false. A shown frame followed straight away by a gone frame must restart the limit and fail with 応答しません. A malformed window frame must fail with 不正なデータ and notify no removed observer.